The quick EQ preset controls on the zone audio and presets pages each keep their own folder and dialogs, and they stay in step only through a hidden application-wide notifier. That makes them awkward to test and easy to get out of sync. Both pages should share one owner of the PC quick EQ files. Delete should only be offered once a file is actually chosen. After a save, the saved file should show as chosen on the page that saved it.

Today each QuickEqPanel builds itself with a default folder and a native dialogs object. Tests swap those out through setDialogs and setFolder. A static QuickEqFolderNotifier, parented to the application, rebroadcasts file changes so both pages relist. I want one library object, created by whoever owns the pages, that holds the folder and the prompts. ZoneAudioPage and PresetsPage then take it by reference in their constructors. The panels get it passed through, and a save or delete on one page reaches the other without a global singleton. Tests can hand in ScriptedPrompts and a temporary folder at construction instead of patching each panel afterwards. I prefer this to keeping the notifier and adding more setters, because the shared state then lives in one explicit place rather than a hidden static.

This touches every test fixture that builds these pages: each one needs a prompts object and a library declared before the pages. The panel now ties the delete button's enabled state to the combo's current index. So in the zone page's mode-rule test, quickEqDelete can no longer follow the EQ group's enabled flag. It should stay disabled with no file chosen, while the box and the save button still follow the mode. The save test should check that the saving page shows the new file as current and that the other page still has no choice.